When an earlier reservation on the shared-memory ring is never published, a producer's push spins forever. That happens if its producer died or if the engine left counters no producer can match, and the caller hangs with the interpreter lock held. Push should give up after a bounded wait and report a distinct, readable error.

Right now push copies the entry into its reserved slot. Then it loops on a compare_exchange of commit from w to next, with cpu_pause between tries and sched_yield every 64th try. The only early exit is the counters-out-of-range check. So if commit is in range but never reaches w, the loop never ends. That happens with a dead producer, or with the engine writing commit ahead of every reservation. Since the caller holds the interpreter lock, the whole process freezes. I'd bound the wait by wall-clock time rather than by an attempt count, because attempts run at very different speeds. Checking steady_clock only on the yield path keeps the fast path cheap. A few seconds is plenty, since a live producer publishes within microseconds.

The error needs a new kind, Stalled, next to Full and CountersOutOfRange. Its display message should name the commit_index it saw and the reserved entry, and the header comment on display must cover it. The test should set reserve to 3 and commit to 5, which is in range but can never match. It should check that push fails with Stalled, that the exact message comes back, and that the guard is intact.